The scan benchmarks still run a second set of variants that turn off the question the daemon asks at browse start and keep only the library's own first query, as a baseline. That comparison has served its purpose: asking at browse start is now simply how scanning works, and the switch for turning it off is going away from the daemon. The benchmark should measure only the real scan behaviour, without the baseline variants, and its header comment should no longer promise a baseline. The remaining benchmarks should keep their device counts, timing and reported counters.

Right now ScanSetup carries a flag, ask_at_browse_start, that defaults to true. The scan helper reads it and replaces the standard create_daemon in its Collaborators with a lambda that builds tq::dnssd::DaemonOptions, sets ask_at_browse_start from that flag and calls tq::dnssd::create_daemon. Two registered benchmarks, BM_Scan100msLibraryQueryOnly and BM_Scan100msIdleDevicesLibraryQueryOnly, set the flag to false; everything else leaves it true. The header comment describes those runs as the baseline for BM_Scan100ms*.

The need is to drop that baseline. Since the default is true, the override passes the same value the normal scans want, so I can remove it and let Collaborators::standard() supply the daemon. The two LibraryQueryOnly functions and their BENCHMARK registrations go, along with the flag itself. I could keep the flag and the override and merely remove the false cases, but a field no benchmark ever changes is just noise, and if the daemon option is being removed as planned, probably in the same piece of work, the override would not compile anyway. That is something I still need to check in the daemon code.

One assumption needs confirming: the standard create_daemon must really ask at browse start by default, or else BM_Scan100ms and BM_Scan100msIdleDevices would quietly start measuring the old baseline behaviour. I will check what Collaborators::standard() builds and what create_daemon does with default options. The remaining setup fields, quiet, connects_in_flight and after_wait, stay unchanged, and the designated initialiser for the idle variant stays just {.quiet = true}. BM_Scan100ms keeps Args 1, 10 and 50, manual time, millisecond units and 10 iterations, and BM_Scan100msIdleDevices keeps its Args 1, 10 and 50 with the same settings.

The header comment should say only that the counters report how many devices each scan returned, with no mention of a baseline. There is no test to write for a benchmark file, but the build has to succeed, and listing the benchmarks should show the LibraryQueryOnly names are gone while the BM_Scan100ms, idle, separate-responder and connect-after-wait benchmarks still register and report device counts as before.